Today the Qt program has no real start-up window, and asking for the About box does nothing. The start-up window should load, hide itself and bring up the main window, and the About box should actually appear, so the Qt program behaves like the rest of the application.

This file is the Qt entry point. It builds the QtHost and QtViews, takes the Application from the views and calls app.start(), returning early if quitRequested(). Its header comment lists only the register console, the GPIO panel and the script windows. The comment above start() says the start-up window's load simply loads and shows the main window, because Application::start() used to go straight to showMainWindow(). The Qt side also had an empty showAboutBox(). Now Application owns a startup::frmStartup and an about::frmAbout2. QtViews implements showAboutBox(box) and startupLoaded(window). startupLoaded makes a hidden view for the start-up window. showAboutBox builds a view whose close handler calls closeAboutBox().

This file's own code needs no change, since start() keeps its name and the quitRequested() check stays. Only the two comments go stale. I will add the About box to the header's window list. I will also say that start() makes the start-up window load and hide itself before the main window loads and shows. The real work is in Application, Navigator, QtViews and the recording navigator used by the tests. Tests should check that start() records exactly one startupLoads and that the main window is shown. They should also check that an About request counts an aboutBoxes call without adding anything to `shown`.